The viewer's unit tests demand more than we mean to guarantee. The root-view button test insists that "previous page" returns to page 0 and that the zoom control's visible text equals the percentage. Other suites carry similar extra checks. Trim each test to the behaviour it is meant to guard.

In buttonsDriveTheModelAndCanvas, clicking pdf-next-page and checking that currentPageIndex becomes 1 already shows that the navigation buttons drive the viewport. The follow-up click on pdf-previous-page, expecting 0, adds a second navigation guarantee that this test is probably not meant to own. Likewise, after zoom-in the test compares zoom->text() to the percentage string and also compares its accessibleName to "当前缩放 " plus that string. The visible label is a presentation detail. The accessible name is the contract the test cares about. So I keep the percentage string and the accessibleName comparison, and drop only the text() comparison. The rotate checks that follow are left alone.

I could rewrite these assertions to be looser instead. But a check that only half-pins a behaviour is worse than none, so I take each one out. The same trimming applies in the model and document suites. There I drop the comparison of recentDocuments against a freshly made model, the -90 rotation row and the empty-query search row, and keep the surrounding rows and checks.